The Log test's comment says starts at +0 or -0 radians are drawn often because they take a shortcut past the trigonometry. Once the rotation negation stops special-casing zero, that reason is wrong. Those headings still matter, because every Discretize logs from one.

Today Negated in the rotation helpers branches on a zero angle and returns Direction(1.0, -value) without calling sincos. Its comment leans on the C standard's IEEE annex: cos(-0) is 1, sin(-0) is -0 and sin(+0) is +0. I am folding it into a single CosSin(-angle) call, because the library must already give those exact results and the branch only adds a second path to keep in step. The LogIsExactlyTheComposition test still justifies its frequent +0 and -0 starts by that shortcut, so its comment would describe code that no longer exists.

I considered dropping the zero-heading draws along with the shortcut. They should stay. The old Negated comment notes that Discretize logs from a zero-heading pose every control cycle, so that is the hottest input, and the sign of zero is the easiest thing to lose. I only reword the comment to give that reason. The test keeps what it pins down: bit-for-bit agreement with the composition, signs of zero included, for ends at the same heading, a tiny turn or anywhere. That check is what would catch a CosSin that drops the sign of -0.